Building a grabbed frame's ready picture and its reduction on the grab worker costs more than it should with large frames. Each half of the picture is filled completely before it is reduced, so the reduction reads the whole bitmap back from memory. The worker also sizes and allocates the picture while the frame is being prepared, and the reduction step for the coming frame has to be known before that frame arrives. I want the fill and the reduction to share the cache, the allocation done ahead of time, and the pictures reused between frames, with the result unchanged.

Today PrepareReadyPicture does everything in one pass. It refuses a plane without pixels, fits the bitmap with FitBits, sizes the reduction from ready.reductionStep, and builds the display LUT from AutoBlack and AutoWhite. It then splits the rows at a whole block: a helper thread takes the upper part and the calling thread takes the rest. Each side calls FillDisplayRows over all of its rows and only then runs ReduceBitmap over all of its blocks. For a big frame one half of the bitmap is far larger than the cache, so by the time the reduction starts, the rows it needs have long been evicted and come from memory a second time.

My fix is to interleave the two steps inside each half. A few block rows are filled, those same blocks are reduced while the rows are still hot, and then the next band follows. I set the band size in picture rows to 8; the constant's comment puts that at about 128 KiB with 4096-pixel rows. The band in blocks is 8 divided by the block height, floored at 1, so a tall block still makes progress one block at a time. Each band keeps to its own half, because the halves already meet at a whole block, and the two threads never reduce a block the other one fills. When the step is 0 there is no reduction, and the half is filled in one call as before.

The edges need care. The last band of a half can be short. The fill height is clipped to the half's end, and the block count is the smaller of the band size and the blocks left. The lower half can end in a partial block if the height is not a multiple of the block. That block is still filled to the end before it is reduced, as it is today, so ReduceBitmap sees the same rows it does now.

The sizing moves out into FitReadyPicture. It marks the picture not ready, checks only the size rather than the pixels, fits the bits, and sizes the reduction for the current reductionStep. The session can then call it before a frame exists, once it has set the step. PrepareReadyPicture checks for pixels, calls FitReadyPicture, and then reads the step from reduction.step instead of recomputing it. Its comment in the header should still hold: nothing is ready without pixels or memory.

Beyond this file, the session needs the step before the first frame. It asks the host for it, and the view answers from the zoom it shows at. That zoom is the current one when the size matches the shown picture, or the fit zoom for a new size, which is why FitZoom is being pulled out of ZoomFit. After delivery, the session takes the view's previous picture back into nextFrame_ and clears its ready flag, so the two pictures alternate and no third one sits idle. I should confirm that the view really does hand back its old picture there.

A test should show that the step a coming frame is given equals the step the view then shows it at, both for new sizes and for a kept zoom. The existing check that a frame's ready picture and reduction paint exactly like the view's own should also cover heights that are not a multiple of the block and halves spanning several bands.